Screen text is looked up by bare integer ids scattered through the drawing code: 29 and 30 for lock and unlock, 17, 33 and 34 for the spectrum titles, 18 to 21 and 12 for the spectrum labels. Nothing ties these numbers to the strings they select, so a wrong id compiles fine and quietly shows the wrong label. The lookup should take a named identifier for each screen string, so callers say which text they mean and a bare number no longer type-checks. The English and French output must stay exactly as it is today.

Today ScreenText takes a Language and an int. It returns an empty view when the id is below 0 or at or above kScreenTextCount, and otherwise reads the English or French table. Callers keep their own magic numbers. The measure code has file-local kLockTextId = 29 and kUnlockTextId = 30. The spectrum code's TitleId returns 17, 33 or 34, and it passes 18, 19, 20, 21 and 12 straight in. These numbers mean something only as positions in the tables.

I'll give ScreenText a scoped enum, TextId, with one enumerator per entry (Lock, Unlock, SatelliteSpectrumTitle, Start, End, Level, More and so on). Inside the function I cast it back to int and keep the same bounds check, so the tables and the empty-text behaviour stay exactly as they are. A scoped enum won't convert from int on its own, and that is the point: every call site has to name its text. TitleId will now return TextId, and the local lock/unlock constants go away. In those drawing files I'm also replacing the local colours and coordinates with shared palette and layout names, but that is a separate clean-up that happens in the same places.

I keep the range check rather than assume every TextId is valid. A static_cast can still produce an out-of-range value, and the table has positions such as 35 (empty text) and 36 (already out of range). The tests walk ids from 0 up to kScreenTextCount as ints, so they need explicit casts. The unknown-id test should keep checking -1, 36 and 1000 through casts, and still check that an unknown language gives empty text, now using a named id. The translation test should show that English and French differ only at ids 2, 3, 5, 6, 11, 13, 15 and 29, and that only id 35 is empty.